Opening a large item store is slower than it needs to be. Every item row gets the text format one cell at a time, so each row costs one call per column, and the ID index grows row by row with no idea how many rows are coming. Opening should only add a small cost on top of loading the workbook, even for stores of about 100,000 rows. The resulting formats and the ID index should stay exactly as they are now.

At present, the engine-backed worksheet's SetNumberFormat takes a single row and column. It checks the coordinates, accepts only "@", and makes one Translated call into the engine per cell. Location::ScanRows and MakeItem loop over columns 1..ColCount and call it once for every cell. Each call is a virtual dispatch and a translation wrapper, and the wrappers (WatchedWorksheet, RecordedWorksheet) add their own overhead on top. The fix is to widen the interface so it takes a rectangle: firstRow, firstColumn, lastRow, lastColumn. The engine implementation then checks both corners once, rejects any format other than "@" before touching anything, and sets the text format on every cell inside one Translated call. I'm keeping the call per row in ScanRows rather than doing one call for the whole sheet. Formatting still happens as rows are verified, so a duplicate-ID error stops the loop at the same point it does today.

The interface comment says a range whose last row or column comes before its first changes nothing. With unsigned loop bounds, rows[0] <= rows[1] or columns[0] <= columns[1] is false in that case, so SetTextFormat is never called. I should still confirm that CheckedRow and CheckedColumn accept a lastColumn such as ColCount of 0, if that can happen. I also need a LastRow query so ScanRows can reserve the index up front. For the engine, I'll take lastRow from the sheet's DimensionReference parsed by engine::ParseRangeAddress. The contract says 1 for an empty sheet, so I need to check what that reference returns when the sheet has no cells. Every wrapper has to forward both methods. Tests should pin down that each cell in the rectangle gets "@", that an inverted range changes nothing, that any other format is still rejected, and that LastRow is correct for both a filled sheet and an empty one.